When the server pushes its certificate during login, the login dialog should store it and carry on with the same key exchange by sending a new token. Today the dialog starts a whole new exchange after every push. The session library now takes one push per exchange, even of the certificate the device already holds, and refuses a second. Restarting after each push lets a server that answers every token with its certificate keep the client going round indefinitely. A second push in one login should end in the encryption failure.

Right now `RunKeyExchange` does everything every time. It seeds `rand` from the clock, calls `m_pEncrypt->init` with `VX_CERT_FILE`, and then calls `create_send_key`. `StartKeyExchange` uses it to begin an exchange. The `EE_RESEND_KEY` branch of `OnPacket` also uses it after the server has pushed a certificate. The session library's rule has changed: it now stores any pushed certificate, including the one already held, and allows one push per exchange. It counts pushes, `init` resets that count, and a second push returns `EE_BAD_SERVER_CERT`. Because the dialog calls `init` again on every resend, the count goes back to zero each time. The one-push limit then never takes effect, and a server that always pushes keeps the dialog looping.

The header comment for `analy_recv_key` now says to call `create_send_key` again without `init` after `EE_RESEND_KEY`. So I give `RunKeyExchange` a `start` flag. Only when it is true does it seed and call `init`. `StartKeyExchange` passes true and the resend branch passes false. I could split it into two functions instead, but the token sending and its error handling would then be duplicated. The flag keeps one send path. The header declaration changes to match.

Without `init`, the library keeps the pushed certificate's key, which `analy_recv_key` has just stored, so the next token should go out under it. If the server then pushes again in the same login, `analy_recv_key` returns `EE_BAD_SERVER_CERT`. That is not `EE_RESEND_KEY`, so it should fall into the existing `Fail(u"ERROR : 암호화 실패", true)` branch. A fresh login still goes through `StartKeyExchange` and `init`, so it may take one push again.

A test should pin down that a push followed by a server key token reaches `SendPhoneAndLogin`. It should also pin down that two pushes in one login end in the encryption failure and do not loop.